When a watched directory produces changes faster than the directory watcher consumes them, the kernel's inotify queue can overflow and events are lost. Nothing currently verifies what the watcher does then. Clients need two guarantees. First, an overflow is reported to the sink as error 1022 on the watched root, so the client knows its view is stale and can rescan. Second, the watch keeps working afterwards, so later files are still announced. This should be pinned down by a test that forces a real overflow, so the behaviour cannot regress silently.

The existing DirectoryChangeWatcher tests cover ordinary deliveries and that nothing arrives after Stop. None of them covers the kernel dropping records. With inotify, a slow reader gets an overflow marker instead of the lost events. The watcher has to turn that into an error the sink understands and then keep reading. I need to check that the implementation maps the overflow to 1022 for the root and does not tear the watch down. That part probably needs work beside the test.

To overflow the queue reliably, the reader has to stop draining it. I construct the watcher with a CInlineExecutor, so callbacks probably run on the watcher's own thread. A recorder derived from CWatchRecorder can then block inside its first OnFileAdded on a CEvent. It signals an "entered" event first so the test knows the thread is parked. While it waits, the test writes more records than max_queued_events allows. It reads that limit from /proc/sys/fs/inotify/max_queued_events and prefixes "0" so an empty read does not throw in stoi. The writes alternate a single byte each to files a and b, flushing every time. Repeated identical events on one file may be merged by the kernel, and alternating avoids that. Running max/2 + 17 rounds gives two events per round, which is comfortably over the limit.

The edge cases are mostly about not hanging. The release wait and the entered wait both time out at 5000 ms, so a broken watcher fails instead of stalling the suite. After releasing the thread, the test expects the line "error 1022 ." among those taken. It then writes "after" and expects "added after", which proves the watch survived the overflow. I also need the platform/event.h include for CEvent.